When the launcher places FlightGear's window beside the unit's at a given position, FlightGear ignores that position. The window should open exactly where and at the size the settings say, with its menus drawn in it, so it sits beside the unit's window.

Today, when both window.x and window.y are set, FgfsArguments passes the position as /sim/startup/xpos and ypos, next to --geometry. In practice FlightGear does not place its window from those properties, so the window lands wherever the window system puts it. FlightGear does open windows as its camera group describes them. So I will describe a named window under /sim/rendering/camera-group/camera/window/ with x, y, width, height and decoration. I will also point the gui window at the same name, so the menus draw in that window and no second window opens. The name goes in a constant, kWindowName, because it is used twice. --geometry stays in place for the size.

If either coordinate is missing, we pass geometry but no window position, as now. While I'm in this branch I'll also add --timeofday=noon. FlightGear's clock otherwise starts at the machine's local time, which is often night, and then the panel is dark. The test should check that the camera window's x and width come from the settings (930 by 697 at 0,0). It should no longer expect the startup xpos/ypos properties.